The geometry generator never finds the frame's transformed surfaces. No reader for the shared ray-tracer/voxelizer geometry is ever installed, so instances placed on scene surfaces dispatch nothing. The program should read the real shared buffers whenever a ray tracer or voxelizer produces them, so generators can place instances on those surfaces.

Right now the header describes readers that other families install at start-up. Only the shadow-capture reader is actually set, in instancingComponentsRegister. Nothing calls instancingSetTransformedBindingsReader, so instancingAddTransformedBindings always returns false and the geometry generator does nothing. I'll add a reader next to readShadowCapture and install it from the same register function. Keeping both in one place is simpler than waiting on the raytracer family. The reader takes raytraceCurrentShared and returns false unless surfaceLocations, transformedVertices and transformedIndices all exist. Then it adds them through bufferBindingsAddTransformed. The header comments need to say that registering the instancing components installs both readers. They also need to say that "nothing added" covers a frame with no ray tracer or voxelizer.

The old test fake doesn't match the real locations layout: a header of words, then four words per surface. I'll rewrite it so only surfaces 17 and 18 hold a triangle. A new test should register the real readers and voxelize two planes in one frame. It should check that the second plane's instances land on its own surface number, not surface 0.